The status line always says "tracks", even when there is only one, so it reads "1 tracks". It should use the singular for a count of one, "1 track", in both the selection and playlist parts. Otherwise the line reads as ungrammatical English.

The status line builds "Selected: N tracks / … | Playlist: N tracks / …", and the word "tracks" does not change with the count. The production code that formats this line is where the real fix goes: it has to choose "track" when the count is exactly 1 and "tracks" otherwise, so a count of 0 still reads "0 tracks". Other tests already expect "Selected: 1 track" and "Playlist: 1 track", and those expectations pin the new wording.

This test, about ending a rename by clicking another playlist, checks the status line using a count derived from titles.size(). That count can be 1, so its expected string has to pick the singular form the same way, or it would fail whenever the playlist has a single title. The duration part stays "00:0" plus the count plus ":00". I only change the noun, so the assertion keeps checking the same agreement between the two panes.